Document views need to work like the mappings they stand for, and to be writable by dumps() and to_json(). Today those calls raise NotImplementedError. Code that builds a view's keys, or looks a key up, needs each node in exactly the form node_to_py gives it as a dict key. That means collections, and aliases of collections, become tuples, and merge keys are not applied.

Today node_to_py makes a NodeConverter and runs value() under with_stack_guard. That yields the node's full value. Collections come out as lists or dicts, so they cannot serve as a key. The converter already has a private key(node, depth) that it uses for mapping keys, where collections become tuples. Nothing outside the class can reach it. A view that has to find its own keys, or answer __contains__, has to produce keys exactly as its dict-valued counterpart does. Rebuilding that logic elsewhere would probably drift from it.

So I'll add a public hashable() that calls key(node, 0), and a free node_to_py_key that mirrors node_to_py. It takes the same root and settings, runs under the same stack guard, and returns take_error() on nullptr or a stolen reference otherwise.

Edge cases: an alias to a collection, a deeply nested sequence key, and errors raised during conversion. A test should check that a view's keys equal the keys of node_to_py's dict, including tuple keys, and that merge keys are left unapplied.